The engine's stop coroutine does several jobs inline: the polite SIGTERM-and-grace-period ending, and caching a pending prepared template after the container stops. This makes it long and hard to follow. The stop sequence should read as clear steps, with behaviour unchanged.

Today TavolenSingleContainerEngine::stop sends SIGTERM and then waits m_stopGracePeriod, each in its own try/catch. Failures are swallowed because the forced handle->stop() follows anyway. After a successful stop, if m_pendingPreparedTemplates held the id, stop looks up the specification in m_specifications and calls cacheTemplate. A failure there is swallowed so the template is tried at another stop. I want stop to read as a sequence of steps, so I'm moving the polite ending into a private coroutine askToEnd(ContainerHandle*) and the template caching into takePreparedTemplate(QString id). Both get declared in the header with comments. askToEnd takes a raw pointer because stop still owns the unique_ptr, and it moves it into m_stoppedContainers only afterwards.

Behaviour must stay identical. The missing-specification case becomes an early co_return. The pending entry is still removed before the attempt. The catch still covers std::exception only. Existing stop tests should pass as they are. A test worth keeping checks that a failing cacheTemplate still leaves the container among the stopped ones.